Today each service operation takes a raw session number and resolves the session itself, and it also threads that number into error reporting. The exported entry points should resolve the session once and hand the operations the resolved session. That way validation lives in one layer and operations no longer depend on integer handles.

Right now an operation like getsessionstoreinfo, pushsms or requestmobilestatus receives an int session. It calls usesession itself to get a SessionRef, and passes the int to setlasterror. Every operation duplicates the lookup. The int also leaks into code that only needs the session object. The sibling operations are moving to take a const Session& and call setlasterror and getlasterror without a session argument. So in this exported file, zmr_getsessionstoreinfo needs to resolve the session with usesession inside guarded and pass *s. zmr_freesessionstoreinfo should call getlasterror(discarded) without the session number. It keeps its checksessionvalidity call.

I'm doing the lookup inside the guarded lambda, not before it, so failures from usesession go through the same return path as the operation's own errors. The ZMR_TRY early return keeps the existing behaviour when the session is unknown. The operation headers and the remaining exported wrappers have to change together, or the build breaks. A test should check that an invalid session still returns usesession's error code, that a valid one produces the same info as before, and that the recent error text is still recorded.